When an Init arrives while the event scanner's thread is in a stopped turn closing its files, the scanner can end up reporting itself as stopped even though the scan has just been started again. Callers that wait for IsStopped are then misled. IsStopped should be true only after a stopped turn has closed the files and no Init has come in between.

Today Cycle checks running_. If the scan is not running, it closes the files with fahrtDB_.closeall() and fahrtDB_.shutdown() and then unconditionally stores true in idle_. Init stores false in idle_, then requests a restart and sets running_. These are all separate atomics with no ordering between the two sides. If Init runs after the running_ check but before the thread's idle_.store(true), the thread overwrites Init's false, and IsStopped reports a started scan as stopped. Re-checking running_ before storing is not enough on its own, because Init could still slip in between that check and the store. So I'll add a stateMutex_. Init holds it around its three stores. Cycle takes it after closing the files and sets idle_ only if running_ is still false. The file closing stays outside the lock, so Init is never held up by file I/O.

A test needs a deterministic way to land an Init inside that window. I'll add a test-only idle observer, set before Start, that fires in the stopped turn after the files are closed and before idle_ is decided. The test stops the scan from the turn observer and runs Init from the idle observer. It then pins down that Init returns 0 and that IsStopped is false right after the Stop inside the turn. It also checks that the scanner later reaches stopped with no files left open. The header comment on IsStopped should state the stronger guarantee.